Inside a document type declaration, our reader reports some faults with a different error kind or position than expat does. One example is a name or literal followed by a character that may not follow it. Another is a character that starts no token. In these cases we say "syntax error" where expat says "invalid token". The differential fuzzer keeps flagging these. Faults there should be named as expat's tokenizer names them.

Right now require_space fails with XML_ERROR_SYNTAX at pos_ whenever space is missing and input remains. The missing space before an external identifier's 'S' or 'P' in doctype() is handled the same way. expat tokenizes first. A character that starts no token, or a name or quoted literal followed by a character that cannot follow it, is an invalid token to expat, reported at the offending byte. So I want one helper, syntax_fault(at). It scans the token that starts at `at`: a quoted literal up to its closing quote, or a run of name characters, decoding UTF-8 above ASCII. It then checks the next byte against the followers allowed for that token. Running off the end gives XML_ERROR_NO_ELEMENTS. A non-name byte above ASCII goes through check_char first. A punctuation byte that does start a token stays a syntax error.

This won't match expat everywhere. So the reader also records in_doctype_ and exposes failed_in_doctype(). The fuzzer can then skip comparing kind and location when both readers refuse inside the doctype. Tests should pin down the cases the fuzzer found, such as "TN!E[" and a literal followed by '='. Each should be checked with namespaces on and off.